Scrolling the graphics picture is expensive: every scroll_up or scroll_converge physically copies whole 80-byte rows through adapter memory, and programs that scroll often pay for that on every call. I want scrolls to cost little, whatever the count. Everything that reads the picture must still see exactly the same frame as before: the dump file, the PNG, the frame CRC, the console, the raster primitives and the tests, including the hidden bytes at the end of each bank. A long run of mixed scrolls with drawing in between must never drift from what moving the rows would give.

Today adapter_memory is a flat array of ADAPTER_MEMORY_BYTES laid out as the adapter orders it: even rows in the first bank, odd rows 0x2000 further on, each row at row_offset(y). Scrolling moves bytes. The tests rely on that layout. They index adapter_memory directly, copy it whole to take a "before" picture, and compare arrays with EXPECT_EQ. The scroll model, expected_scroll, rebuilds the expected frame row by row and memsets the blank rows to zero.

The cost lives in the scroll itself. I can't make it cheap while every row has a fixed home. So rows get a table of places instead: line_place(y) tells where row y's bytes sit now, and a scroll rewrites the table instead of copying 16 KB. I could also have kept the array and made the copy tighter, but that still scales with the rows moved. The other route, keeping scrolls as they are and permuting only on output, leaves the slow part where it is. With the table, every reader has to go through it. adapter_byte(offset) takes a frame offset, and frame_image() lays the frame out whole in the adapter's order. Dump, PNG and CRC use frame_image(). The raster code finds rows through line_place and shown_lines over screen_base.

In this test file the change is mostly mechanical: adapter_byte(...) replaces indexing, and FrameImage from frame_image() replaces copying the array. The hidden-byte loop in the circle test switches to int, since adapter_byte takes an int offset. The blank rows in expected_scroll should be filled from blank_row, not a literal zero memset. That way the model follows whatever a scroll actually writes into a freed row instead of assuming it.

The tests are only worth something if rows really are out of order, and a fresh reset leaves them in order. So reset_world should end by running scroll_converge(17), scroll_up(29) and scroll_converge(5). After that, every existing test draws and reads through a permuted table, and any reader still assuming the linear layout fails. That includes the console's cell() and the word probes that read adapter memory, so those need the same treatment. Other direct users of adapter_memory across the project still need a look.

Edge cases matter here. Counts can be negative or larger than the picture, so the model has to clamp the count to 0..50 for scroll_converge and 0..100 for scroll_up. The hidden bytes, 8000 to 8191 in each bank, must survive table juggling. The table must also stay a real permutation after many steps. I read it as two copies of 200 entries that must agree, with each bank's 100 row slots used exactly once.

So I'll add a randomized sequence test. It fills the frame with noise, runs 300 steps of a fixed LCG choosing scroll kind and a count from -10 to 119, advances the model with expected_scroll, then plots 40 random pixels in OR mode. Each pixel is mirrored into the model at row_offset(y) plus x>>3, so drawing into moved slots gets checked. It uses ASSERT_EQ on the whole frame image each step, so the first step that diverges is reported with its scroll and count. At the end, a helper checks that each bank's rows, read through line_place, hit bank*0x2000 + slot*80 for every slot once, and that the table's two halves are equal.